When someone types a value into a template multiplier cell and the model rejects it, the delegate loses track of that. The rest of the editing code cannot tell whether the text still in the editor is the same text that was just turned down. The delegate should remember a rejection so the caller can react without sending the same bad value again.

Today this delegate builds the editor and fills in its name list, but it does not handle writing the value back to the model itself. So whether the model accepted the text probably goes nowhere. I want setModelData to run a commit step that says whether the model took the value. On a refusal it should keep the editor pointer and the text it held at that moment, and on success it should clear both. Because setModelData is const, those two members need to be mutable, which means the header changes too.

The check answers yes only when the editor is a QLineEdit, is the same one that was refused, and still holds exactly the refused text. Once the user edits the text, the new value counts as fresh. A non-line-edit editor never counts as refused. The stored pointer is only compared, never dereferenced. Tests should cover three cases: a rejected value reports refused, a changed text does not, and an accepted value clears the record.